Several test files each carry their own copy of a helper that finds a loopback port where nothing listens. The copies have drifted: some set close-on-exec and some do not, and one goes through the socket wrapper instead. Tests should share one helper so that every test treats "a closed port on 127.0.0.1" the same way.

This discovery test file defines its own ClosedPort in its anonymous namespace. The function opens a stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It reads the assigned port with getsockname, closes the socket and returns the port. The Ethernet camera test has a near-identical copy without SOCK_CLOEXEC. The sim camera fixture has another copy, declared in its header. The socket test builds the port through HSocket and LocalPort. Keeping one shared header, ClosedPort.h, removes the duplication and the drift.

In this file the work is mostly deletion. I include the shared header and drop the local definition, so the existing callers pick up the shared one. The fixture header's declaration has to go too. Otherwise the same name is declared twice, and files such as the handle test, which probably relied on the fixture's declaration, need the new include. I still need to check that the shared version keeps a bound-but-never-listened socket, so that connecting to it is refused. The discovery probe depends on that refusal.